Comparing files with an enormous number of lines currently goes ahead with no check. Line positions, and the slots of the table shared by both files, only hold 32-bit values, so past that size they would be wrong. Such inputs should be refused up front with a clear error message that names the offending file, or both files, rather than yielding wrong results.

Right now `compare` loads both sides with `RunSideBySide` and goes straight on to `LineMatch::Of` over `result->a.lines` and `result->b.lines`, with no check on how many lines there are. Line positions are 32-bit, and so are the slots of the table the two files share. A file with more lines than `qint32` can hold would overflow positions. Two files whose line counts together go past what the table allows would overflow the table. The safest place to stop this is right after loading and before any matching begins. At that point nothing has been computed, and a thrown `RuntimeError` can name the path.

I check each side on its own against `std::numeric_limits<qint32>::max()` and report that side's `path`. Then I check the combined count against 3,000,000,000 and name both files. The bounds are strictly greater-than, so a count exactly at either limit is still accepted. I need to include `<limits>` and `RuntimeError.h`. Callers should probably already turn `RuntimeError` into a message. A test can hardly create billions of lines, so the most I can reasonably pin down is that files under the limits still compare.